Which kind of element each control is (heading, sheet row, total, push button, die, or a picture the die paints) is worked out separately in the arrow-key reachability check and in the window's widget building. The two could drift apart. One shared answer is wanted.

Today `reachable` switches on `id.name`. It lists `Rect` as a die, which is reachable while the game is not over. It lists `totu`, `totl` and `tott` as always reachable, and `press`, `restart` and `exitgame` as reachable when enabled. Everything else falls to `categoryLabelled(id) != nullptr`. The main window decides what widget to build in a different way: it uses `ControlKind` plus the same `categoryLabelled` test and a second hand-written list of the totals. The window also repeats the "enabled and not closed" claimable rule inline. So the same knowledge lives in several places.

I'll move the classification into the front-end header, next to a claimable helper and a Tab-stop rule. I'll switch `reachable`, `build` and `present` over to it. Any kind that is not a die, category, total or button then returns false. That covers headings and the hold and pip pictures.

One risk needs a look. The new classification counts every name that is not otherwise listed as a category. `reachable` used to ask `categoryLabelled`, so I need to confirm that every remaining `ControlName` really is a category label. If one is not, it would become reachable by mistake.

A test should pin down these cases:
- the classification agrees with `categoryLabelled` for every control;
- headings and pictures are never reachable;
- dice drop out once the game is over;
- buttons follow `enabled`;
- invisible controls are never reachable.